CSV export of large tables is slower than it needs to be. For every field, the writer scans the value once to decide whether it needs quotes, then walks it again byte by byte to convert and escape it. This happens even though most values are plain ASCII with nothing to quote or convert. Exports should get faster on big tables, and the output must stay byte-for-byte the same.

Right now `writeTableRecord` calls `needsQuotes` on each value. That helper compares every character against the quote, CR, LF, comma, semicolon, tab and the configured separator. After that the writer loops over the value a second time, looking up each byte and escaping or converting it. For the common field, short ASCII with no special characters, this is two passes plus per-byte table work, and the result is just the value copied through unchanged. I want one cheap scan to classify the value, so plain values can be appended directly and skip the per-byte loop.

My plan is a 256-entry byte classification built once in the constructor. Every byte starts as plain. Bytes 0x80 and above are marked wide, because they need a longer UTF-8 form. The quoting characters and the separator are marked quote. I then OR the flags across the value. A result of zero means append it as is. Otherwise the quote bit decides quoting, which keeps the old behaviour, and the existing slow path handles everything else. A lookup table does better here than extending the chain of comparisons, because one scan answers both questions at once.

The header needs `<array>`, the enum and the member. One edge case is a separator at or above 0x80: it would be marked quote, not wide, so its value takes the slow path either way. Tests should pin down several cases: plain ASCII that comes out unquoted, a value containing each quoting character, a high-byte value that gets converted but not quoted, an empty value, and a custom separator.